A grid holding a whole district's answers uses far more memory than it should. Every written row carries its own string and its own array of four-byte cell ends, each with a separate heap allocation and its own bookkeeping. For rows of one-letter answers, that overhead outweighs the text several times over, and the header's claim of "a few bytes per cell" is not true in practice. Large grids should cost about two bytes per one-letter cell, and rows never written should cost almost nothing. Reading, writing, clearing and resizing cells must behave exactly as they do now.

Today `TextGrid` keeps a `std::vector<Row>`, where each `Row` has a `std::string Text` and a `std::vector<std::uint32_t> Ends`. A row that was never written has empty `Ends`. A written row pays for two heap blocks and four bytes per cell end on top of its text. `SetCell` edits the row in place by replacing the span and shifting the later ends. `SetCells` rebuilds the row from `firstCol` on, keeping a copy of the tail. For a grid of single-letter answers, the per-row objects and the four-byte ends are nearly all of the cost.

My plan is to put every row's data into one `TextArena` shared by the grid. Each row then needs only a small `RowPlace`: a block index, a 30-bit offset and a 2-bit width shift. The record holds the cell ends first, then the text. The ends are one, two or four bytes wide, chosen as the narrowest width that holds the row's total length. An ordinary row of answers fits in one byte per end. Unwritten rows keep `Block == NoBlock` and own no record.

Packed records cannot grow in place, so every write rewrites the whole row. `SetCell`, `SetCells` and `ClearCells` all go through one template, `WriteRow`. It takes a function giving each column's text, adds up the lengths, appends a new record to the arena and copies the cells in. The replaced record is only counted in `unused_`. A rewrite costs time in proportion to the row's length, which is small for rows of answers, and I avoid an allocator per row. Inside the lambdas, the cells that are not being changed come from `Cell`, which points into the old record. So the old record has to stay valid while the new one is appended. This relies on the arena never moving existing blocks when it grows, which I still need to confirm in `TextArena`. I also need to check that arena offsets always fit in 30 bits.

Space left behind by rewrites has to be reclaimed. `CompactIfWasteful` copies every live record into a fresh arena. It runs only when at least 1 MiB is unused and the unused bytes are at least as many as the bytes in use. That keeps memory within about twice what is live, and the cost of copying is spread over the writes that produced the garbage. `SetRowCount` must count the rows it drops as unused before shrinking, and `SetSize` clears the arena and resets `unused_`. `RecordSize` reads the length from the last end, so it returns 0 when there are no columns or no record.

Some edge cases need care. `SetCell` with empty text on an unwritten row must still do nothing, so no record is allocated. `SetCells` must clamp at `cols_` as it does now. `ClearCells` must keep the fixed columns' text and write empty text for the rest, which leaves a record made of the ends and the fixed columns' text only. Views returned by `Cell` can become invalid after any write, since a write may copy every record afresh; when strings were replaced in place, only a write to the same row did that. The header comment and the private members in the header change to match, and the header needs to include the arena.

Tests should cover several things:
- reading cells back after repeated `SetCell` and `SetCells` on the same row, including writes to the first and last columns
- rows whose total length crosses 255 and 65535 bytes, so the width shift changes
- `ClearCells` keeping the fixed rows and columns
- `SetRowCount` shrinking and then growing again, with the regrown rows reading as empty
- enough rewrites to pass 1 MiB of unused space, so that compaction runs and every cell still reads the same afterwards